The cross-spectrum parameter window still carries its own copies of things the shared spectrum pages now provide for every spectrum analyser window, the plain spectrum window included: a hand-written list of all thirteen report check boxes, a hard-coded list of the CZT edit names for enabling, and its own pointer to the Remove DC box. These copies can drift from the shared pages, for instance in names, order, or label and unit handling. The window should build and enable these parts through the shared pages, with unchanged control names and behaviour, so the windows stay consistent.

Right now the constructor calls AddRemoveDCRow and keeps its result in FRemoveDCBox, passes a bare true to BuildPeaksPage to get the interpolation group, and spells out every report box with its object name, caption and sig::sri value. MethodLayout switches the analyser between smCZT and smFFT, enables FRemoveDCBox with setEnabled alone, and loops over "CZTStartEdit", "CZTEndEdit" and "CZTStepEdit" with findChild to call EnableWithLabel on each. All of this duplicates knowledge the shared pages own, and the shared pages now serve the spectrum window too, so keeping a second copy here invites mismatches.

The shared pages have changed under this file. BuildPeaksPage takes a TPeaksOptions struct instead of a bool, so I pass {.Interpolation = true}, which keeps what the bool meant. TSpectrumPagesForm now has its own AddRow member that names labels and records units in FUnits, so the namespace-level using of editor_controls::AddRow is dead weight here and could mislead a reader into thinking rows bypass the member. I drop it and keep NewCombo.

For the report page I would rather call the shared all-boxes helper than keep the thirteen entries. Before relying on it I still need to check that it yields the same names, captions, order and sri values as the list here, since tests and saved settings may address boxes by name. For Remove DC, I ask the shared pages for the box instead of storing a pointer, and route its enabling through EnableWithLabel. That is a small behaviour change: any buddy label or unit of the box now greys out with CZT too, which is what the other rows already do. For the CZT rows, the shared enabling call replaces the name loop, so the edit names live in one place next to the code that creates them.

An edge case is a window that did not build the Remove DC row: EnableWithLabel returns early on a null control, so that path stays harmless. EnableWithLabel now finds a row's unit through FUnits rather than by object name, so CZT units should follow their edits regardless of how the labels are named. The bispectrum window moves to {} for the peaks page, matching its old false.

A test should pin down that switching the method list to CZT enables the three CZT edits with their labels and disables Remove DC with its label, and that switching back reverses both. It should also confirm that the report page still has every box under its old object name, in the same order, and that the peaks page still shows the interpolation group.